In dialogs that embed an HTML pane, such as the query dialog's side panel of attachments, nothing inside the pane can be reached from the keyboard. Tab skips the page's links, the add link, each file and the instruction link, and goes straight to the next dialog control. Keyboard-only users cannot remove a file or open the instructions. Tab should instead go through the page's own controls in order, with Enter acting on them, and then move on to the dialog's next control. A page with no controls should not become a Tab stop, and Ctrl+Tab should still leave the page at once.

Today HtmlCtrl keeps its page out of the dialog's Tab chain on purpose. The QWebEngineView gets Qt::ClickFocus, and the eventFilter gives the same policy to every child widget the view creates, including the one that actually takes keys. The LightView is also ClickFocus. If the focus does land in a page through a click, the key filter catches Tab or Backtab without Alt and calls LeaveFocus right away. So the page's links are never stops. That matched an older goal, a dialog where OK is reachable without passing through a page, but it leaves the side panel's links unusable without a mouse.

For the light view the fix is mostly policy. It becomes StrongFocus, and Tab is no longer intercepted when the watched object is light_. The view then walks its own links with Tab, Enter follows a link, and past the last link Qt's normal chain takes over. I must stop forcing the policy onto light_'s children, because its viewport passes its focus policy to the view. Forcing ClickFocus there would undo the change. The ChildAdded/ChildPolished branch therefore acts only when web_ exists.

The web view is harder, because the engine decides where Tab goes inside the page, and by default it cycles around the document. I will not try to count stops from C++. The page has to tell me instead, so AppWebPage gets SetTabLeavesPage. It sets a flag in the application world so that the page script reports Tab past its last stop, or Shift+Tab before its first, through PageBridge::leavePage. That emits focusLeaving, which I connect to the existing LeaveFocus. The page also reports whether it has any keyboard-reachable stop through pageHasStops and stopsChanged. SetPageStops then switches the view and all its current children between StrongFocus and ClickFocus. New children keep picking up web_->focusPolicy() in the filter. This keeps a page with no stops out of the chain, which the task requires.

Entering is the other half. When Qt gives focus to the view's child by Tab or Backtab, the engine would otherwise leave the document with no element focused. On a FocusIn with one of those reasons on a child (watched != web_), I call page_->EnterByTab so the script focuses the first or the last stop. In the key filter, Tab passes through to the page only when the page has stops, meaning the policy is StrongFocus, or when the watched object is the light view, and in both cases only without Ctrl. Ctrl+Tab still leaves immediately, and Alt+Tab is still ignored. A stopless page that got focus by a click still leaves on Tab, as before.

Edge cases: stopsChanged can arrive after the focus is already in the page. The policy change only affects later traversal, which is fine. Escape handling stays as it is. The script-side pieces, meaning the quilloraKeys.enter function and the calls to leavePage and pageHasStops, have to exist in the page scripts. I still need to check that they honour window.quilloraTabLeaves.

Tests should pin two things. In the dialog-keys test, each stop met inside a page must be one of its controls, never the bare page, and OK must still be reached. The focus moves asynchronously with the engine, so the test waits for it. A new side-panel test should Tab from the editor through the add link, each file and the instruction link in order, press Enter on a file and check that it asks and then removes it, press Enter on the instruction link and check that it opens the prompts tree, and check that Tab past the last stop reaches the dialog's next control.